The build-time mailers check is incomplete. It confirms that the default mailer exists and that custom mailers name a registered driver, but it never looks at failover mailers' chains. A failover mailer that lists itself, for example, gets through the build and only causes trouble later. Custom mail drivers are also tracked only by name, so nothing builds the framework's mail manager from them.

I want the build to reject a bad failover chain with a clear report, such as "mailer `a` fails over to itself". A sound chain that mixes a custom, code-registered driver with built-in mailers should build normally. The drivers that pass the check should be the ones the mail manager sends with.

Today `checks::mail` takes a plain `DriverTable` of transport names. It checks three things itself: that `config.mail.mailer` is among `config.mail.mailers`, that each `CustomTransport` names a registered driver, and, through the local `is_queue_connection` helper, that the mail queue connection is configured. The SEAM comment marks the spot where failover chains should be checked, and nothing checks them. The same file also holds an SMS check that uses the same helper.

I don't want to add failover walking to this file. The mail area should own a single check over its real driver table. `mail::drivers::check_mailers` takes the `MailDrivers` out of `Components` and returns either an error string or the drivers that passed, and I put those back into `components.mail_drivers()`. That way the build uses exactly what was validated. The register step can then construct `MailManager::from_config` with the same drivers, replacing its SEAM. This means changing the signature to take `Components&`, and replacing `DriverTable mail_transports_` with the mail drivers in `Components`.

Once `check_mailers` covers everything, `is_queue_connection` has no remaining user in this file, so I drop it along with `sms`. I still need to confirm two things: that `check_mailers` keeps the default-mailer and queue-connection checks, and where the SMS validation now lives, so neither check is lost. The moved-from drivers are only valid again after a successful check. On error the build stops anyway.

A test should register a "post" driver in code whose factory never runs. It should then pin down two cases. A failover chain of "post" then "a" on mailer "a" must give "the application's mailers are invalid: mailer `a` fails over to itself". A chain of "post" then "log" must build. The existing unregistered-driver message must keep its wording.